Pausing and resuming a recording cuts scenes by when buffers arrive, not by when they were captured. Pictures taken while the trigger was still held but delivered after the pause are lost. Pictures taken right after a resume are thrown away until the first sound buffer shows up, so every scene starts late and clips its opening frames. Each scene should instead contain exactly what was captured between pressing and releasing the trigger, with matching sound, even when delivery lags. A slow writer should cost dropped pictures, not stall capture, and a scene that never received sound should not leave a hole.

Today the manager keeps one `encoder_` for the live scene and decides membership by arrival. `pauseVideo` moves that encoder into `closing_` at the moment of the call, with the scene's end set from `lastVideo_`. After that, only audio can still reach the closed scene, through `closeSceneWithSound`. A video frame captured before the release but delivered afterwards falls into the paused state and is dropped. On the other side, no encoder exists until an audio buffer arrives, and while `discont_` is set every video frame is discarded until sound measures the offset. So the start of each resumed scene is decided by whichever audio buffer happens to come first, and pictures captured earlier are gone.

The root cause is that the trigger events are never stamped in the capture clock. I want each scene to remember when it was held and released on the session's master clock, falling back to the system clock. I'll store those as `MediaTime` in a timescale of 88200, which per the comment represents both frame and sample times exactly. With `heldFrom`/`heldUntil` on a per-scene record, every buffer can be judged by its own presentation time. A picture belongs if it was captured in the half-open interval. A sound buffer belongs if it overlaps the span from the hold to the release plus one picture duration, so the audio covers the last frame. The live scene and the closing scene become the same kind of object: `recording_` and `closing_`. A late buffer can then be routed to either by timestamp, instead of the code special-casing "audio after pause".

I could keep starting the file at the first audio buffer and just stop dropping video. But the writer still cannot open without the audio format. So pictures captured before the first sound have to wait in a bounded list, capped at `kPicturesWaiting`. When the sound comes, they are sorted together with it by capture time and written in order. Past the cap, pictures are counted as dropped and logged rather than held forever. Writing also moves off the capture path onto an encoder queue with backpressure. When it refuses a buffer, that is a dropped picture or a logged loss of sound, never a stall.

Several edge cases need care. If the release time is not after the hold time, nothing can belong, so the scene finishes immediately. A closing scene finishes once a picture and a sound buffer have each arrived past its end. A scene that ends with no encoder never got sound. If the next scene has not opened its file yet, I erase the dropped scene and shift `currentFile_` and the recording's index down. If the next scene already writes to its own file, indices cannot move, so the empty scene stays in the list without a path. Whatever merges scenes probably needs a look to make sure it skips a scene with no `scenePath`. An encoder that fails for a closing scene drops only that scene, while a failure for the live scene still pauses recording. The max-duration check now pauses at the captured time of the buffer that crossed the limit.

`recordTime` has to change as well. Per-scene last times and offsets go into that scene's `VideoScene` entry. The global `lastAudio_`/`lastVideo_` and lapsed time should move only for the latest scene being written, otherwise a late buffer for the closing scene would rewind them. `stopVideo` and `resetVideo` must clear `recording_`. `finishedScenes` must drain the encoder queue instead of flushing the capture queue.

Tests should feed buffers with controlled timestamps and arrival order. A frame captured before a pause but delivered after it must end up in the paused scene. A frame captured after a resume but before any sound must be written, first, in capture order. Sound must be kept up to one picture past the release. A scene with no sound must be erased or left out according to whether the next scene has started. The waiting cap and queue refusals must count drops.